The game quietly ignores any command-line switch it does not recognise. A typo such as "-vsync", "-LOG" or "--log" just starts the game without the intended option, and the user never learns about it. There is also no way to see which switches exist, which keys and controller buttons do what, or how a script is written.

I want an unknown switch to be refused before anything starts. The game should print the offending word and the usage text on standard error and exit with status 2. "-h" and "--help" should print the same usage text on standard output and exit with status 0.

Right now the argument loop in main recognises only a few exact words: -log, -telacheia and -vsyncOff, plus -roteiro and -gravar with a file after them. Anything else falls through with no branch and is dropped. The test file records that on purpose. ChavesEmQualquerOrdemEIgnoraParecidas expects "-LOG", "--log", "-logx" and "log" to behave as if there were no switch at all, so the output is just "Erro ao abrir arquivo de recursos" and status 1. That is the behaviour I am removing, so that test has to split in two.

The fix goes in the loop itself. I add a branch for "-h"/"--help" that writes a usage string to stdout and returns 0. I add a final else that prints "zembrasca: opcao desconhecida: " followed by the word, then the same usage, to stderr, and returns 2. That status matches what recusar already uses for a bad command line. I do not route the unknown case through recusar, because its message form is fixed and I want the usage appended after it. Checking inside the loop means the first bad word wins and nothing has started yet. The usage text should also cover the keys, the controller buttons and the script syntax. The switches are not the only thing a user forgets.

There are edge cases. A bare "-" must be unknown. So must "-vsync" when it comes after a valid "-log", which shows that earlier valid switches do not save a later bad one. Help coming after another switch, as in "-log --help", still prints help. For the reordered and repeated cases, "-vsyncOff -log -telacheia" and "-telacheia -log -vsyncOff -log", I keep a smaller test that still expects the log for a missing resource file and status 1.

The help test should check status 0, an empty stderr, and that stdout mentions every switch, "Esc", "F11", "Alt+Enter", "J0:", "eixo" and "estado". It should also check that "--help" and "-log --help" print the same text. For each unknown case I want status 2 and an empty stdout. Stderr should start with the exact "opcao desconhecida" line, contain the full help text, and contain no "Iniciando", to prove that no module started. These tests now start the process more often, and some runs go past argument parsing and start modules, sound included. So rodarSemArquivo should set ALSOFT_DRIVERS=null, and the run never depends on the machine having a sound card.

Another piece probably belongs with this. The shared test helper that runs the game beside the resources currently always adds ALSOFT_DRIVERS=null after the caller's environment. It should add it only when the caller did not set that variable, so that a test can choose a different driver, probably to exercise the path with no sound device. Its jogar wrapper can also take extra switches, placed before the script's own. I need to check that every caller still passes arguments the stricter parser accepts. Any stray or misspelled switch in an existing test would now exit with status 2.